Record search should go back to a plain LIKE match over the records table. Today the first open of a tenant file builds a trigram full-text index, and triggers keep it up to date on every insert, update and delete. That costs extra work on every write and extra space in every file, and it needs a UTF-8 validation dependency only to build the query. Search results must stay exactly as they are now.

Right now configureConnection runs kSchema, then checks sqlite_master for records_fts and, if it is missing, runs kSearchIndex. That creates the fts5 trigram table and three triggers, then rebuilds the index from the existing rows. In queryRecordsText, searchIndexQuery splits the search on "%" and "_", turns each run of three or more characters into a quoted phrase, and adds a rowid IN (… MATCH ?) filter before the LIKE. That helper is the only user of simdjson::validate_utf8. The LIKE predicate always has the final say, so dropping the candidate filter changes which rows are scanned but not which rows are returned. That makes the rollback safe for results. I am removing the whole feature rather than keeping the table and skipping the MATCH, because the write cost comes from the triggers, not the query.

With kSearchIndex gone, configureConnection just returns the result of kSchema. searchIndexQuery and the simdjson include go too. I probably also need to drop simdjson from the build if nothing else uses it. Files that were already opened still contain records_fts and its triggers, which would keep firing on writes. I need to check whether kSchema or a migration should drop them. Tests should check that searches containing "%", "_", quotes, short terms and non-ASCII text return the same rows as before, and that opening a file creates no records_fts.